The test sources use a different brace style from the rest of the project. Function and method bodies open their brace on its own line, while classes, namespaces and control statements keep it on the same line. A few tables are also packed several entries to a row by the formatter. This mixture makes diffs noisy and review slower. The wanted outcome is one consistent layout across the config, icon, socket and network tests and the target's config handling: opening braces on the same line everywhere, and an enum or table list broken one entry per line when it no longer fits on one.

Right now every multi-line free function, member function, override and TEST/TEST_F body in these files puts its opening brace on a line of its own. That is the Allman style for functions, probably from a BraceWrapping rule with AfterFunction turned on. Classes like SettingsTarget and TargetConfigTest, the anonymous namespace, and the if and for blocks already open on the same line. So one file mixes two conventions, and every new test copies whichever one its author happened to look at.

I want the formatter to put function braces on the same line too, so everything matches. This is layout only. No token changes; only line breaks and spacing move, such as the newline before the brace. configGet, configSet and configSave in SettingsTarget keep their locking and return values. The base Target::configGet, configSet and configSave still cast away their arguments and return false. handleConfigItem and handleConfigValue keep their bodies. I am not touching any logic, including the "unknown" fallback in choiceText and the clamp to 0xFFFF in itemCount.

Reformatting brings a few layout changes that need a look, so they don't seem like content edits. The WireItem enum from NumberItem = 1 through OddItem becomes one enumerator per line. The Expected table in ItemDescriptions goes from two entries per row to one per row. In SetCallsTheSlotPerItemType the expected SetCall list keeps three entries per row, but its column padding shrinks. I need to check that the values in those tables stay the same, since the tests compare against them: 0xFFFB, 1000, 65534, 250, 4000 and the text fields such as "-20db" and "unknown". Changing the formatter config is a better fix than editing brace positions by hand. Hand edits would drift again, and a config change keeps future files consistent.

Other places that probably need the same pass are the icon test file (makeIcon, iconInfo, wordAt, the fixture's SetUp and run), the host socket tests, the network namespace test (readLe64, SetUp, TearDown, targetEndpoint, sendSynchro), and the source file with the target's config handling. Doing all of them together avoids a mixed state. Other source and header files may still have Allman function braces and should be rerun through the formatter too. The format config file itself probably needs its rule changed so that a CI format check does not flip everything back.

There are a few edge cases. Multi-line signatures like the value helper in TargetConfigTest, whose default argument wraps, now end with ") {" on the continuation line. That is fine but worth looking at. Short one-liners like ~SettingsTarget() override { stop(); } and TearDown already sit on one line and must stay that way. Comments above tests, such as the note on TargetConfigBase, have to stay attached to the right TEST.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes with the same results, especially ItemDescriptions and SetCallsTheSlotPerItemType, whose table contents were reflowed. A formatter dry run over the tree should also report no remaining differences, which shows the config and the sources agree.